When a declaration is loaded, the line checks that fill the problems panel run after the file is read, and they give no progress. On a large file the application seems frozen while they run, and the user cannot cancel them. The load's progress box should go on reporting during the checks, and cancelling it should stop them. A check stopped part-way must leave the problems panel exactly as it was, not with some lines' problems dropped and others kept.

Today ProblemsModel::recheckAll takes only a LineChecker. It passes every row to recheckRows, which runs checker.check over each record and collects the results in a local vector named found. Only after the loop does it merge found into entries_, replacing the run of entries for the checked rows. Nothing reports progress, and nothing can stop the loop. I will give both functions an optional Progress pointer. Every kProgressEvery lines (1024) the loop reports how many rows it has done out of the range's total. If update returns false, it throws Cancelled, which already ends a cancelled load or write elsewhere. When the loop finishes it reports total of total. The checks collect into found before entries_ is touched, so a throw inside the loop leaves entries_ and the label unchanged without any rollback code. That is why I throw rather than returning early with a flag: an early return could reach the merge with half the results. The load that builds the panel still needs a look, so that it passes its own progress box through.

The edge cases: a null progress keeps today's behaviour. An empty or inverted range returns before anything is reported. The final update ignores its return value, because once every row is checked there is nothing left to save by stopping.

For the test I generate 3000 lines and give two of them, rows 2 and 2500, an nom_AFP value that the shipped code lists lack. I then load the file and expect "2 problemas en 2 líneas". Next I recheck against a LineChecker built from a code table file that does not exist, with a progress that refuses once done passes half. Row 2500 comes after the stop point, but row 2 comes before it. The call must throw Cancelled. After it the label, the row count and the line numbers 3 and 2501 must still stand. A full recheck with the same checker and no progress then gives "Sin problemas".